In French typography the space before a colon or a percent sign should not break. Today only the window display gets this, and only because it asks for it. The command-line statistics output and the error messages still use ordinary spaces, for example "48,2 %" and "f4 : N parties". Every place that formats these figures should use the non-breaking space, so the text is consistent wherever it appears.

Right now texte_pour_cent and texte_bilan take an `espace` parameter that defaults to an ordinary space. The Parties window passes a local constant, `espace`, holding U+00A0. texte_statistiques calls texte_pour_cent without that argument, so the text output gets a plain space before "%". It also hardcodes " : " after each move, and the "Coups illisibles" error uses a plain " : " as well. The parameter pushes a typographic rule onto every caller, and the callers that forget it print the wrong space.

I'll remove the parameter and write "\u00a0%" and "\u00a0:" directly in the formatters. I'll fix the literal colons in texte_statistiques and repond_statistiques too, update the header comments, and drop the window's constant along with its arguments. Other callers probably need a look in case they passed an explicit space. Tests that compare output strings must now expect U+00A0 before every colon and percent sign, including in the bilan line and the per-move lines.